Cloning a dynamic property bag is slow. It copies every value through the public interface and holds this bag's lock recursively while doing it. A host's listing clones every item's bag and checks each bag for emptiness by making a tag enumerator, so large listings pay for this per item. Cloning and the emptiness check should be cheap. Results and error codes must stay the same.

Today Clone creates a new bag, takes this bag's cs_, and calls copyFrom(this) on the copy. The lock is taken recursively because copyFrom reads the source back through its interface, one value at a time. On another side, hasNoTag asks EnumTags for an enumerator just to learn whether any tag exists. I want Clone to copy values_ directly. A private copyValuesOf will lock only the source while it builds a fresh map. It copies each value by its type tag through CcxTemplatePropertyValue<T>. After that it locks the target, swaps the map in, and clears modified_.

I keep copyFrom for foreign bags and only bypass it for our own type. A null value gives E_SYSAPI_PROPERTY_TYPE_MISMATCH and an unknown type gives E_FAIL. copyFrom's codes for those cases still need a look, to make sure the new path matches them. bad_alloc maps to E_OUTOFMEMORY. For the emptiness check, I add a public empty() under the lock, and hasNoTag uses it when a dynamic_cast succeeds. Tests should check that a clone holds every type with equal values and an empty modified set, and that empty() agrees with the enumerator result.